Settings live in a process-wide static store today: the gaze configuration view writes the chosen front and eye camera codes into globals. Tests can only check those globals, and they have to clear them by hand so that one test does not leak into the next. Settings should instead be an object that is handed to the views that read or write it. That way each test, and each window, works against its own settings file, and the gaze view tests can check what was persisted on that instance instead of on shared state.

Today GazeCfgView is built with no arguments. When a source takes the front or eye role, the view writes the source's code into PersistedSettings::frontCameraCode or PersistedSettings::eyeCameraCode, which are static members. The tests in this file assert against those statics directly. For example, after picking the empty entry in the front combo they expect the front code to be an empty QString. Any test that runs after another sees whatever the earlier one left behind. Other suites already clear these globals in their cleanup, as the sprite test does with publisherConfigs.

The cause is the global store itself. I am replacing it across the project with a Settings class that is constructed from a file path and loaded explicitly. Views receive a pointer to it, the same way CalibrationCfgView now takes the model plus &settings, and Sprite takes a settings pointer that may be null. For the gaze view that means it takes a Settings* in its constructor. I could keep a default constructor that falls back to some shared instance. I won't, because that brings the hidden global back and lets a test pass while it silently writes elsewhere. Every GazeCfgView in this file therefore gets its own local Settings.

In these tests the Settings instance is built on a path such as "unused.ini" and never loaded. I am relying on the instance keeping values in memory, so that frontCameraCode() and eyeCameraCode() return what the view just set without the test touching the disk. I still need to confirm in the Settings implementation whether a setter triggers a save. If it does, these tests would drop a file into the working directory, and the name should stay obviously throwaway. The name is shared by all six tests, but each test owns a fresh instance, so nothing carries over in memory. The settings object is declared before the view, so it outlives the view within each test, which matters if the view touches settings during teardown.

Beyond this file, the calibration view test needs the same constructor change. The sprite test drops its cleanup of publisherConfigs and uses settings.storePublisherConfig plus setPublisherConfigs({}) instead. The shell fixture and the demo main set the organisation and application names from Settings::organisation and Settings::application. They build a loaded Settings and hand it to OwnedServices together with a capture backend, which replaces the IRISEL_VIRTUAL_CAMERAS environment variable. The fixture resets its owned services before creating new ones, and its clearSettings removes the settings file as well as clearing QSettings, since the recently opened sources still live there.

The tests should pin down three things. After offering a front and an eye movie, the view's own settings report "/videos/front.avi" and "/videos/eye.avi". Clearing the front choice empties frontCameraCode() on that same instance. The remaining tests (marker size, removed source, calibrate button, boxes) should behave exactly as before, only constructed with a settings pointer.